Detach only takes the display it would pick by default. There is no way to detach every virtual display at once, and attach cannot be told to leave existing displays alone. Users want `detach --all` and `attach --keep`. `--wait` should also work for any verb that changes displays, not only attach and detach.

Today DisplayCommand carries every option separately: mode_text, mode, display, hdr_given/hdr, audio, layout, wait_given/wait_seconds. LayoutWish and kDefaultWaitSeconds are defined in this header too. Takes() lets `--all` through only for list, and `--wait` only for attach and detach. Adding `detach --all` and attach `--keep` by piling more fields on here would keep the request spread across the command-line struct. I want one thing that describes what to do to the desk.

So I fold those fields into a single DeskOrder `order` that comes from desk/desk.h. This header includes that instead of edid/edid_image.h. LayoutWish and kDefaultWaitSeconds probably move there too. `all` stays on the command, because list --all still reads it. The parser sets only command.all, so it needs updating either way. Takes() has to accept `--all` for detach, `--keep` for attach, and `--wait` for every verb except list. Tests should cover these points:
- `detach --all` is accepted.
- `list --keep` and `list --wait` are rejected.
- `--primary` and `--only` together still fail.
- A `--wait` that is not given still defaults to kDefaultWaitSeconds.